A restore that replaces an identity's mail store can leave the target in a bad state. This happens when the program is killed partway through, or when the record of its steps for the next start cannot be written. A user file whose name differs only in letter case from a backed-up file in the code page (for example "BRIEF Ä.TXT" against "brief ä.txt") can be lost. A missing profile folder can make the program create folders under a relative path. After any failure or kill, the next start should leave the store wholly old or wholly new. It should leave no decrypted work copies and no half-written archive, and it must remove none of the user's files.

The store test today covers only two failures: a locked Inbox.dbx and a full disk during the copy. Each time it checks that the store matches OldStore(), that the folder has five entries (so no moved-aside folder is left), that the kept-store message is shown and that "Store Root" is not rewritten. It never checks what happens when the run record cannot be written, and it never kills a run. So the recovery path that RunRecord gives on the next start goes untested at the only moments it matters.

I see three causes. First, the record was written in place and write errors were ignored. A kill during a write could leave a torn record, and a failed note still let the work go ahead. RunRecord now writes to a ".new" file, flushes it and moves it over the record, and Add and Write report failure. It also has a hook so a test can refuse or interrupt a given write. Second, ReplaceStoreFiles matched existing files against incoming ones by Folded(name). That misses names the system treats as the same, such as a code-page upper-case letter. The old user file was then overwritten and never moved aside, so it could not come back. It now asks platform::ExistingName for the file each new name would open. Third, an empty profile folder made GetOEPath relative, and MakeFolderPath created "\Local Settings" under the current directory. An IsAbsolute check now stops that.

For the existing test I add cases that use RunRecord::SetWriteHook to refuse the write whose line starts with "store\t", "copying\t" or "stored\t". I also add a case that sets kCsidlProfile to empty. Each case also plants "BRIEF \xC4.TXT" in the target store and "brief \xE4.txt" in the backup. The expected map becomes OldStore() plus the user's letter, and the entry count goes from five to six. The test also asserts that no "\Local Settings" folder appears. The hook and the profile folder are reset after each Run(), beside the existing disk-space reset, so one case cannot affect the next.

A hook that only returns false models a failed write, not a death. For a kill I fork a child and install a hook that calls _exit(0) on write number N, then run the whole restore or backup there. I chose this over an in-process exception or an early return, because those unwind destructors and cleanup that a real kill skips. The parent waits and calls RunRecord::Recover() as the next start would. A child exit of 3 means the run finished before write N, which ends the loop for that kind. The loop stops at 40 writes, and I require completed > 2 so the test cannot pass trivially. I flush stdio before the fork so buffered gtest output is not printed twice.

After each recovery I check several things. The store equals the old map or the new one, and it must be the new one once a restore has completed. The temp folder holds no directories. Exactly the three user files match "qmb*.*" in the output folder. Every planted user file still exists, including "~qm-old.txt" in the store and "~oe12345.txt" in temp, which are named like the program's own files. No "~qmrun*" record is left in the library folder. When the store came out new, I put the old files back so the next kill point starts from the same state.

The backup side uses ucBack4 with a cProcessItem that selects kNewMainId, writing "again.qmb" with a password. When that run completes, the archive must exist. The ZipTest that checks the writer creates no sibling file beside the archive probably goes with this, since a killed run must not leave a stray temporary archive.